The pipe-client checks decide whether a program is the desktop client, or sits in a temp, download or public folder, by Unicode lower-casing names first. Windows does not compare names that way, so some names can match a rule when they should not, or miss one when they should. The checks should treat names as the file system does.

Today `decide_pipe_client` builds `lower_path` with `text::unicode_lower`. `is_desktop_client_file_name` and `is_in_untrusted_directory` expect text that is already lower-cased and compare it exactly. `alnum_only` also lower-cases each kept character. Unicode lower-casing is not the file system's case rule. Some non-ASCII characters lower-case to ASCII letters, so two names the file system keeps apart can compare equal here, and the reverse can happen too. The expected-path check has the same problem.

I will stop lower-casing and have both functions take the raw name or path, comparing through the shared comparison helpers in common/name_comparison.hpp. Those are equal_ignoring_case, ends_with_ignoring_case and contains_ignoring_case. `alnum_only` keeps case, and the `stem_matches` candidates are compared the same way. The header comments change to say this.

Because ".exe" is ASCII, and so is every character that upper-cases to it, a case-folded suffix match still guarantees the length, though the ".exe" test also checks `name.size()` before the stem is cut. The path-normalisation helpers need the same treatment. The mismatch message should probably quote the real path.

Tests should pin down that mixed-case names such as "VEXL.EXE" and folders such as "\TEMP\" are still caught. They should also check that a name whose non-ASCII letters only lower-case to a client name is rejected.